The chart command in rivelpost-cli only writes PNG or PDF. Asking for an .svg output is rejected with "--out must name a .png or .pdf file". People putting charts on web pages want SVG. It scales cleanly, and its labels and axis titles stay real, searchable text, with the series drawn as actual lines rather than a bitmap. Please let `--out FILE.svg` work alongside .png and .pdf. The SVG should be sized to the requested --width and --height. Other extensions should still be refused, with a message that lists all three formats. The help text should mention SVG.

Today runChartCommand decides the format itself. It sets a `pdf` flag from the ".pdf" suffix and rejects anything that is not .png either. It then calls window.renderImage at the requested size. For PDF it paints that raster into a landscape QPdfWriter page, scaled to fit. Otherwise it saves the image as PNG. So even the PDF only holds a bitmap, and there is no route to vector output. An SVG built from renderImage would just wrap a picture, which misses the point: searchable labels and real paths.

Adding a third branch here would copy the same mistake. The vector output has to come from the window's own drawing code, painting onto an SVG generator rather than onto an image. The graph window probably already has, or should have, a save-picture routine that its interactive "save as" uses. I want the CLI to defer to that. My plan is a window.savePicture(out, QSize(width, height)) that picks the format from the file name and throws Error when it cannot write, plus a vga1::isPictureFile(out) check for up-front validation. With that, the QPainter and QPdfWriter includes and all the format logic leave this file. Format support then lives in one place, and the CLI and the GUI cannot drift apart. I still need to look at whether savePicture keeps the same PDF page behaviour as the old inline code, landscape and aspect-preserving. The existing pdf test only checks the "%PDF-" header.

On errors, savePicture's Error is caught and turned into fail(1, message), like the earlier load errors. The old "cannot write" text now has to come from the window side, so I should confirm that wording there. Suffix matching should stay case-insensitive as before, so isPictureFile needs to honour that. The help text and usage line change to list .png, .svg and .pdf.

For tests, the old "svg is rejected" failure row becomes a ".gif" row expecting ".png, .svg or .pdf". A new test writes chart.svg at 900×500 and parses it as XML. It should find no parse error and a root viewBox of "0 0 900 500". It should find a date label such as "02 MAR 1999" and the axis title "DAILY FLOW, CFS" as text elements, and at least one path or polyline for the series.